After a reconnection, a day's ticks get delivered again and the bar series double up. Tick and second bars either repeat or get put in front of what the series already holds. Minute bars that took the morning live count the same volume a second time. Charts that are already open do not receive the reloaded bars in full. A day's ticks delivered any number of times should leave the series exactly as one delivery would, and open charts should show that result.

Today `CompleteQuote` calls `FeedSeries` for every quote that has volume or a price above 1.0, including ticks replayed from history. That is harmless the first time. But once the tick list is loaded again after an outage, every bar series gets the same trades fed a second time, and a live minute bar adds that volume again. My fix is to skip `FeedSeries` when `fromHistory` is set, so a replayed day builds only the store's rows and sums. The bar series already took those trades live, or they get them from the history loaded for them. Feeding them again on top of that can only double-count, so removing the second path is better than trying to dedupe inside each series. `MergeTickHistory` is also being changed to replace the held range instead of putting the bars in front of it. That change, together with this one, makes repeated deliveries idempotent.

The second gap is in `HandTickBars`. It merges the bars and notifies, but a chart that is already open may not be among the series' listeners at that moment. Before `NotifyListeners`, I copy the store's quote listeners under `m_listenerLock`. I release the lock and then call the new `AddListener` on the series, so I never call into the series while holding the lock.

The test should deliver the same thousand-tick day four times. After each delivery, the tick and five-second series must match a store that got the day once, and a minute series with a live morning bar must stay unchanged.